The Refresh button and the refresh timer run two different refresh cycles, and the main window keeps its own count of busy commands beside the device's exchange guard. There should be one refresh cycle and one place that decides when a timer tick is skipped, so the two cannot drift apart.

Today `MainWindow` raises `busy_depth_` around every `RunCommand` and every panel action. `RefreshTick` returns early while that count is above zero. `ShowSimulantPane` saves the count, clears it and restores it around the panel dialog. Meanwhile `WaveGraphController::RefreshWaveGraph` carries its own copy of the cycle: it checks `exchange_in_progress`, reads the boxes, fetches the parameters and then each enabled channel through `FetchChannel`, and redraws. This partly repeats what `acquisition().RefreshAll()` already does under the device's guard. The device test already shows that a tick during an exchange is let pass, so the window's counter is redundant.

I will drop `busy_depth_` and the save and restore around the panel. `RefreshTick` will call `RefreshAll` directly, and `RefreshWaveGraph` will simply call `RefreshAll`, with the boxes and the redraw going through the device hooks. The old test that kept the picture when both channels were off goes. One thing needs a look: the old counter also held ticks back while a command's message boxes were open, and that is no longer the case outside an exchange. A test should pin down that ticks arriving during the Refresh button's waits start nothing, and that there is exactly one redraw.